Older documents store comments directly on a canvas's cards, along with a resolved flag, while comments now live in threads anchored to cards. Those legacy comments do not show up as threads. When a canvas's comments are first shown, they should be converted into threads anchored to their card, with resolved state kept. The conversion must not add an undo step, so undo still reverses the user's real last action.

The comment commands here work on thread-shaped data, so a card that still carries its own "comments" array and "commentsResolved" flag is invisible to them. The conversion routine, MigrateLegacyComments, exists, but nothing can trigger it against a chosen canvas through the command table. I am registering a new command that takes the canvas id argument. It finds the canvas with FindCanvas on the document root and replies with the canvas-gone not-found error if the canvas is missing. It then edits the document through store().TryUpdate rather than through an undoable edit. I want the conversion to be housekeeping, not a user action that would appear in history. Inside the update I resolve the canvas again by its path, in case it disappeared, and return whether anything changed so the caller can tell.

The test should build a legacy card by writing straight into the document. It then checks that history.state is identical before and after the command and that the card loses both legacy fields. It expects exactly one thread anchored to the sticky, marked resolved, holding the old text. A second run should report no change, and an unknown canvas should give "That canvas no longer exists." Undo should still remove the card's creation.